The bus scan window and the profile features (save, load, compare, apply) still show fixed English text in their titles, buttons, column headers, progress and summary messages, file dialog filters, the apply question and the status banners. Everything else in the window follows the selected language, so these screens break the experience for non-English users. All of that text needs to come from the translated message table and switch with the language like the rest of the interface. Messages that carry numbers, such as a scanned ID or counts of differences and written values, need placeholders so translations can reorder them.

The TextTable class holds every translated message as a row indexed by a named integer id. Each language is a column, and ColumnCount equals Language::Count. MessageCount is currently 78, and the last id is ApplyProfileEntry at 77, so the table only covers the menus and the earlier screens. The bus scan and profile code probably still builds its text from literal strings, which is why those parts ignore the language setting.

I will add ids 78 through 114 and raise MessageCount to 115. That keeps the ids contiguous, so the lookup can keep treating an id outside the table as empty, which the existing comment promises. The ids are grouped under two comments, one for the bus scan window and one for profiles, so the table stays readable. For messages with numbers (ScanningId, ScanAnswered, ScanCancelled, CompareSummary, ApplySummary) I will note the %1 and %2 meaning next to the id, because translators need to know which value goes where. Whole templates with numbered arguments let a language change word order, which concatenating fragments would not allow. Cancel and Close are general-purpose buttons, but no such id exists yet, so I will add CancelButton and CloseButton here.

Other work follows from this. The message data needs a row for each new id in every language column, in the same order, or lookups will return the wrong text or nothing at all. The scan window, the report window, the file dialogs and the banner code all need to switch from literals to these ids. A test should check that every id below MessageCount has non-empty text in every column, that ids like 114 resolve while 115 returns empty, and that each template has exactly the placeholders its comment describes in every language.